When a portable registry file cannot be read, or its import fails, the launcher still starts the application. The application then runs on its defaults, and those defaults are carried back over the portable file, so the user's saved settings are lost. A failed bring-in should stop the launch. A missing file (the first run) or a file that holds nothing of the item should still start the application.

Right now ImportRegFileFor returns false both when the file cannot be read and when the subset for the key or value is empty. BringInKey and BringInValue ignore that result and always return true. So an unreadable file or a failed import looks like success. The application runs without its settings, and carrying back afterwards overwrites the portable file with defaults. I can't just pass the current result up, because an empty subset would then count as a failure. A missing file on the first run would be treated the same way.

My plan is to change what the function means. It returns true when everything the file holds of the item is now in the registry. That covers a missing file (checked with os::FileState == -1 before any read), an empty subset, or the import tool exiting with code 0. It returns false only for an unreadable file or a failed import. Then BringInKey and BringInValue return that result directly, and the comment in the header needs updating to match. Tests should check that a regkey or regvalue item with a portable file keeps the user's saved value across runs. That should hold both with and without machine data already present, and a backup (regkey) item should still work.